Every dialog and popup paint handler repeats the same steps: it turns WM_PAINT's invalid rectangle into a covering layout box and fills it with the texture. The copies can drift apart and clutter each paint routine. One shared toolkit helper should do this in every paint handler, with unchanged output.

In the colour popup's Paint, after selecting the text font and calling UseLayoutPixels, I build a Box from ps.rcPaint. I pass it through CoveringLayout at p.layout.scale and hand the corners to FillTexture on the kit. The save popup and both dialogs' PaintDialog functions have the same lines. So I'm moving this sequence into a kit-level function, FillInvalid. It takes the kit, the target DC, the RECT from BeginPaint and the Scale. The kit header will then need the scale header. I could instead pass the PAINTSTRUCT, but a RECT keeps the helper independent of how the caller gets the region.

The behaviour must stay identical. The invalid rect is in device pixels, while the DC is already in layout pixels, so the covering conversion at that scale still has to happen before the fill. Here the call goes after UseLayoutPixels, as it did before. A test should check that at a fractional scale the filled area still covers the whole invalid rect, with no gaps at the edges.